When the game sends two screen-reader announcements close together, for example a letter pick followed at once by a change in the gallows, only the last one is reliably spoken. The earlier message can be lost before the screen reader reads it. Blind players then miss part of what happened in the game. Every announcement should be spoken, including bursts of several in a row and the same text twice. Nothing should change for sighted players or when no screen reader is active.

Today TPendForm owns one hidden zero-size QLabel, m_announcer, named "annonce". The accessibility factory gives it the Notification role. announce() returns early for empty text or when QAccessible is inactive. Otherwise it sets the label's accessible name and hides and shows the label so the change is noticed. The trouble is that there is only one label. A second announce() call overwrites the accessible name before the screen reader has finished with the first show event, so the first text is probably read as the second or not at all.

I want to keep the hide/show mechanism, which works, and give it several labels to rotate through. I'll replace m_announcer with a small fixed array, m_announcers, filled in the constructor with the same setup as before. announce() will advance an index, m_lastAnnouncer, modulo the array size, and use that label. Consecutive announcements then land on different labels and each keeps its own text. A queue with a timer is another option, but it would add delay and depends on guessing how long a screen reader needs. Rotating labels is simpler and adds no latency. A burst larger than the array still overwrites the oldest label, which is acceptable.

Other places must change too. The header needs the array, the index with an initial value, and an isAnnouncer(widget) check that replaces the announcer() accessor. I'll implement isAnnouncer with std::find, which needs <algorithm>. The factory should use isAnnouncer so every label gets the Notification role, and the doc comment should speak of announcers in the plural. Tests should check three things: two successive announce() calls set the accessible names of two different labels, each holding its own text; isAnnouncer is true for every label and false for other widgets; and nothing changes when accessibility is inactive.